When the splitter is stopped between two discs, after one disc list has been fully split and before the next has started, the busy marker still names the disc that just finished. On the next start the user is then warned about a half-split disc that was in fact split completely. A stop at a disc boundary should leave nothing to warn about. A stop in the middle of a split should still keep the disc that was cut.

Right now `split` sets the busy disc through `settings_.setBusyDisc(disc)` as it begins. Nothing clears it once the disc is done and added to `done_`. When a stop is requested from `discFinished`, which is what the observer sees once a disc ends, `abandon` saves the done list and reports the run as stopped. The marker still holds the finished disc. The engine can't tell "stopped mid-split" from "stopped between discs". There is a second gap: the loop in `runDiscs` doesn't check `stop_` before it starts on the next entry. So a stop asked for at a disc's end can still let the next disc begin, and that disc is then cut. I'll throw `Stopped` at the top of the per-entry loop.

I'll keep a `cut_` flag. It is reset in `run`, set when `split` begins, and cleared right after the disc is added to `done_`. In `abandon`, after `done_.save()`, I clear the busy disc only when `cut_` is false. It stays inside the existing try, so a failing save skips the clear. I could instead clear the marker at the end of each `split`. That would change what the marker means for failures too, and the class comment says failures should keep the cut disc. The flag keeps that rule and only narrows it to "cut, if any", so I'll update that comment. I'll also add a test: stop at A's end with A and B queued. The run should return Stopped, leave the busy disc empty, put only A in the done list, and give output holding only A's line.